Today the graphics device can only read pixels back from the back buffer. Drawing that goes into a render-target texture, such as a shadow map or an offscreen pass, cannot be brought back to memory for checking or further use. The device should be able to read any render-target surface the same way: A8R8G8B8, top row first, into a caller-given pitch. Surfaces that are not render targets should be refused.

At present GLDevice::ReadBackBuffer checks that the pitch is a multiple of 4 and covers at least m_nWidth * 4 for the back buffer's desc. It then takes ResolvedBackBuffer(), attaches that image to m_nReadFramebuffer, sets GL_PACK_ROW_LENGTH from the pitch, and calls glReadPixels. Apart from the image source, nothing in that path depends on the back buffer. So I am generalizing it into a ReadRenderTarget(Surface*, pixels, pitch) method and making ReadBackBuffer forward &m_backBuffer to it. I considered a separate copy, but it would duplicate the pack-row and orientation handling. The one special case is the back buffer, which has to go through ResolvedBackBuffer(). Any other surface reads its own GetImage() directly.

I will check the arguments before taking the DeviceLock. A null surface, a surface whose desc lacks USAGE_RENDERTARGET, or a pitch that is too narrow or not 4-aligned returns InvalidCall. The new method has to go on the abstract Device, on GLDevice, and on any wrapping devices such as the test CountingDevice. Tests should cover two things. First, reading a render-target texture while the back buffer is bound, into wider rows, must put the top row first. Second, a 15-pixel pitch, a plain texture level, and nullptr must each be rejected.